The two demand entries in the kEnergySettings table are laid out differently from how the project's formatter would lay them out. The validator and the setter sit on lines of their own. I want them reflowed to match the formatter so the file is consistent and later edits don't produce noisy formatting churn.

The table holds two entries, "--demand-window" and "--demand-step". Each is built from the same fields: flag, key, SettingType::kText, the "DURATION" placeholder, a help string, the day_divisor_error validator, and a lambda. The lambda writes duration_ms(text) into demand.window_ms or demand.step_ms. In both entries, day_divisor_error and the lambda each get their own line. That doesn't match the column-filling layout the formatter prefers. The fix is to pack the trailing arguments onto the previous line wherever they fit. For the window entry, the validator joins the end of the help string line. For the step entry, the validator and the lambda share one line.

This is whitespace only. The help text, the validator, the field each lambda sets, and the array size of 2 all stay the same, so the behaviour can't change. The simplest approach is probably to run the project's formatter on the file rather than edit it by hand, so the result is exactly what the tool produces. No test needs updating. The existing tests for these settings, if any, should keep passing unchanged.